When frames are rendered in parallel for a view that never displays them, such as the quiet view, each finished frame is still copied and held in memory until its turn to be reported. That wastes memory in runs that are already tight on it. Frames should be kept only when the view actually shows them.

Today each worker in RenderInParallel copies renderer.frame into its FrameRecord after MORPHASM. The records wait there until the reporting loop replays them in order, calls view.frame_written when the frame is non-empty, and then clears it. The window of 2 * workers limits how many finished frames are held at once. Even so, every one of them is a full Picture, and a QuietView throws it away. The fix is to ask the view once, before the workers start, whether it shows frames: a virtual shows_frames that defaults to true and is false for QuietView. The answer goes in a const keep_frames, and the copy into the record happens only when it is true.

In the reporting loop I also switch the frame_written guard from "frame not empty" to keep_frames. A view that wants frames then gets the call even for a frame that failed and left the record empty. It can therefore see a missing frame, and each view's frame_written probably needs a look to make sure it copes with an empty Picture. A test should check two things: a quiet parallel run holds no frame data in its records, and a showing view still receives every frame in order.